The camera worker's tests need to cover an answer that arrives in pieces. The fake camera cannot yet hold back a piece until the client has read everything sent before it. Without that, tests of whole-answer reading race the worker, and a piece can slip into an earlier read by chance.

Today the fake camera's piece gates are NextConnection, which waits until the listener is readable, and Release, which waits for the test's Release. WaitForGate takes only the gate, so it knows nothing about the connection or how much has gone out on it. The worker is meant to read an answer whole, to its Content-Length or else to the close. To test that, a piece should follow only after the worker has already consumed the ones before it, so the worker cannot get them all in one read by luck.

The client socket belongs to this same process, so the camera can look at it directly. I add a ClientRead gate. WaitForGate gets the connection and a count of the bytes sent so far, and SendPieces keeps that count. The gate polls until the client's TCP info shows at least that many bytes received and FIONREAD shows none unread. If the client socket is gone, or either query fails, the gate treats that as read. Tests should then check that the name is asked the expected number of times, within a patient wait.